The DAO objects, TableDef included, talk straight to the SQLite connection. They build SQL text, call `loadTableSchema` on the raw handle, and catch `SqliteError` themselves to turn it into a DAO error. That ties every object to one backend and repeats the same translation boilerplate in many places. TableDef should work against the database's storage layer instead, as Database and Dynaset are now doing. Its behaviour must stay the same: Name, Attributes, Updatable, RecordCount and Fields, raising "object closed" once the database is closed. SQL details and error translation should live in one place.

Right now `DaoTableDef` keeps a `std::shared_ptr<DatabaseConnection>`. Its `schema()` helper checks `isOpen()` and then calls the free function `loadTableSchema(connection_->sql(), name_)`. `recordCount()` builds `SELECT count(*) FROM` plus the quoted `sqlName`, runs it through `queryInteger`, and catches `SqliteError` to pass it to `raiseSqliteFailure`. The `Updatable` property reads `isReadOnly()` from the connection. Only `recordCount` translates the SQLite error itself. The schema load depends on whatever the free function does.

The database object now holds a `Storage` where it used to hold a connection. `readTableDefs` hands that storage to `makeTableDef`, and Dynaset is being built on `Storage` too. So the TableDef constructor and factory have to take `std::shared_ptr<Storage>`. The obvious move would be to keep the connection alongside the storage, or to reach the SQL handle through the storage. Either way the object would still contain SQL and error handling. Instead I use what the storage already offers: `isOpen`, `isReadOnly`, `loadTableSchema(name)`, and a `rowCount(const TableSchema&)` for the count. The try/catch then goes away. I assume the storage raises DAO errors itself, and I should check that `Storage::loadTableSchema` and `rowCount` really translate backend failures the way `raiseSqliteFailure` did.

There are a few edge cases. `schema()` still raises `objectClosed` before touching storage, so a closed database behaves as before. `rowCount` probably returns a wider integer, so the `static_cast<std::int32_t>` stays, the same truncation as with `queryInteger`. `recordCount` still loads the schema first, which means a missing or dropped table should fail the same way it used to. Anything else that calls `makeTableDef`, and the header that declares it, must switch to `Storage`. `fields()` probably only uses `schema()`, but it is worth a look.

Tests should cover three things. RecordCount on an empty table and on a populated one. The "object closed" error from RecordCount and Fields after the database closes. And Updatable reporting false when the database is opened read-only. A failure while counting should still come out as the same DAO error number as before.